Building a client report with transcripts is slow when the client has many sessions. Each session's lines are read separately, and the segments table has no index by session, so every session costs a full scan of the table. The lines for all sessions should come from one read. Each session must still get exactly its own lines, in the same order a single-session read gives them, and large session counts must keep working.

Today `ReportData::gather` calls `dao.segments(session.id)` once per session. That is a select on `"session_id" = ?` ordered by `"idx" ASC`, and with no index by session each call probably walks the whole table. I want to add a DAO method that takes a list of session ids and returns one transcript per requested id, in request order. It should use `"session_id" IN (...)` and sort by the same `"idx" ASC` key, so the lines within each session come out in the same `idx` order `segments()` gives them; the shared key does not order ties. A bare IN list over every id could exceed SQLite's bound-parameter limit, so I chunk the distinct ids at 999, the oldest default. I deduplicate through a hash from id to slot and then copy results into any repeated position. Unknown ids get an empty vector, and an empty request returns an empty result. `gather` then builds the id list when `includeTranscript` is set and moves each vector into its entry.

The test needs more than 999 sessions, 1005 here, so that the read spans two statements. Lines go in interleaved and out of idx order, with duplicate idx values inside one session. Each result must equal `dao->segments(id)` exactly. The id list also includes a repeated id and a missing one. The test should check that some lines came back at all and that an empty request answers empty.